The stream benchmark measures the wrong moment now that a stream of feeds reaches the strip in parts. It should measure from the end of a pass until the first fetched titles are on the strip, while still checking that the whole stream eventually arrives. That way, the benchmark reflects how soon the user sees titles scrolling.

Today timeEndPassToLayout wraps each endPassAndWait call in its own QElapsedTimer. endPassAndWait ends the pass, waits for one stripLaidOut signal and checks the label count. With streams now laid out part by part, a single signal means only the first part has arrived. The item check would then fail, or the wait would have to cover everything, which hides the latency the user actually notices. The timing has to split from the waiting. The helper itself should time from EndPass to the first stripLaidOut. It should then keep waiting while the scroller isLoading, check that the strip holds all the items, and return the first-part milliseconds. Timing only in the caller can't tell the two moments apart.

The benchmark loop then just collects the returned values and takes the median. I'll reword its comment and timeStream's comment so the stream target, under three times the single feed, is read against the first titles. The feeds fetched first reach the strip, and the rest follow while it scrolls. A single feed still lays out once, so its number should probably stay comparable. The test must still fail if later parts never arrive.